The trace window's "Sample rate" field accepts only a full stop as the decimal mark. Users whose locale writes decimals with a comma, or another separator, cannot type a rate in their usual form. The field should accept the user's own separator as well as the full stop, in both the Qt and the Win32 trace windows.

Today the Qt TraceWindow builds its TraceController inline as controller_{*this}, so the controller never learns which decimal separator the user writes. The Win32 window does the same. To let the sample rate field take the user's separator, the controller has to receive it when it is constructed. So I give both windows a constructor argument, a decimal_separator string that defaults to ".", and hand it on in the member initializer list. Defaulting to the full stop keeps existing call sites working. The caller still needs a look so that it passes the locale's separator. The parsing itself probably lives in the controller, which needs the matching two-argument constructor.

While I'm in the Qt window, I want its row of controls driven by the layout description it now shares with Win32, trace::kRowFields. I keep the created fields in a row_ vector so the tab order can follow that list, starting from the canvas.

Tests should check that a rate typed with a comma is read correctly when "," is given. A full stop must still work in that case, and with the default separator the behaviour must stay as it is today.